The benchmark source and several test and library files have drifted from the project's formatting style. Single-statement loop bodies sit on the same line as their `for` or `while` header. Some calls are wrapped where the column limit doesn't force it, and some comment alignment is off. Running the project's formatter over these files produces churn, so formatting-only noise keeps leaking into unrelated reviews. The goal is for these files to match what the formatter emits, with no change in behavior, so that later changes show only real edits.

In the benchmark file, BM_AtomicAdd and BM_StdAtomic_FetchAdd each put their `for (auto _ : state)` loop and its DoNotOptimize call on one line. HandOffRounds does the same with its `while (turn == 0) wait(locker);` and `while (turn == 1) wait(locker);` waits. The formatter's configuration probably disallows short loops on a single line, so each of these bodies goes on its own indented line. Going the other way, the HandOffRounds call in BM_OSCond_HandOff currently splits its two lambdas across lines, and the formatter packs them onto one line because they fit the column limit. I'm deferring to what the tool emits instead of hand-picking a style, so the files stay stable under repeated runs.

These are pure whitespace changes. No token moves, no braces are added, and the single-statement bodies keep the same semantics. The `if (turn == 2) return;` line inside the partner thread stays as it is, which suggests the rule affects loops but not short ifs. I'll reformat the whole set rather than only this file, because the same patterns show up in the condition-variable tests, the read-write mutex lock paths, the task scheduling tests and the soak test. Leaving any of them out would just move the churn elsewhere.

There is no behavior to test. The check is that the formatter reports no further changes on these files, and that everything still builds and the existing tests and benchmarks run as they did before.